Laying out a large document spends more than it should on prefetching the lines ahead. Each lookahead line gets two prefetches whatever its length, and the second is often wasted. We want the lookahead in RowTable::LayoutLines to be cheaper without losing the cache benefit for long documents.

In RowTable::LayoutLines, when prefetchWidth is positive and k + kPrefetchLines is below to, the loop takes the line kPrefetchLines ahead. It prefetches two bytes of it: ahead + prefetchWidth - 1 and ahead + 2 * prefetchWidth - 1. The comment calls these the line's first two cuts, fetched whatever its length. For a line shorter than one cut, the second address lies past its end. It probably lands on the lines stored after it, so for short lines it fetches bytes those lines would largely bring in already. For long lines only the first cut is needed soonest. So the second prefetch is an extra instruction per line that rarely pays for itself.

I plan to keep only the first prefetch. I am not adding a length check to decide when the second one is worth it: the existing comment already notes that a loop is too costly here, and a branch would be too. A prefetch never faults, so an address past a short line is still fine; it just helps with the next lines. The guard on prefetchWidth and the bound on to stay the same. Since prefetches don't change output, tests need only confirm that layout results are unchanged, including the last kPrefetchLines lines and a prefetchWidth of zero.